The time the last full map redraw took, and the node and zone hit regions, live as process-wide globals. A second map view, or a print drawing, would overwrite them. The wheel-zoom rest and the mouse picking should each read the values of the drawing they concern. The zoom-window test should check the rest timing against that same map's value.

At present the renderer's DrawPalvon stores the elapsed redraw time in the global LastMapRedrawMs. WheelRestMs reads that global when it computes max(40, 2 × the redraw time). The edit controller tests ZoneHitRegions for hovering, and ClearHitRegions wipes global arrays. All of this is state of one particular drawing on one image, so any other drawing clobbers it. The fix is to make the image own a record of its last drawing (LastDrawing): the redraw time plus NodeHit and ZoneHit accessors. ClearHitRegions takes the image, and WheelRestMs takes the map. The globals, their declarations and their reset in ResetMapState all go away. Callers such as the edit controller and the main-window test switch to the image's accessors.

In this test file, the ZoomWindow wheel test computes the expected rest and its upper bound from LastMapRedrawMs. Both reads must become map->LastDrawing.LastMapRedrawMs so they match what WheelRestMs now uses. The test should still pin down that the sharp redraw comes no sooner than the rest. It should come before the rest plus one redraw plus 150 ms, with the preview hidden and the scale and picture updated.